The slash benchmark prints the full stroke's worst extra cost per frame as a share of a 60 fps frame, next to a 2 % target. It always exits with status 0, so a script or CI run cannot tell whether the target was met. It should fail visibly when the target is missed.

Right now main() works out `worst`, the larger of the full stroke's drawing cost and its extra slashing cost over the empty stroke, across both segment counts. It prints that in microseconds and as a percentage of kFrame60, adds "(target < 2 %)" as plain text, and returns 0 every time. The target is only informative, so a regression is invisible unless someone reads the output. I will compute whether worst / kFrame60 < 0.02 and return 2 when it is not. Status 2 fits alongside the hero-frame benchmark's 5 % check and the report bench, which also exit 2 on a miss. It also stays apart from the status 1 that a setup failure would probably give.

The output line should begin with "target:" and end with "met" or "MISSED", the same wording the hero-frame benchmark uses, so logs read the same across the benchmarks. The header comment should record the exit status. The comparison is strict, so exactly 2 % counts as a miss, and the comment should say "2 % or more". A check should confirm exit 0 with "met" below 2 %, and exit 2 with "MISSED" at or above 2 %.